The bytes-per-unit conversion for size filters (bytes, kilobytes, megabytes) is written out separately in several places: the filters dialog has one copy, and the filter checking code has another. The copies could drift apart. That would show a size bound in one unit while checking it in another. There should be a single shared definition, and every place that converts a size to or from a unit should use it.

In the filters dialog, SetSizeField divides the stored byte count by a local UnitFactor. That function maps Kilobytes to 1024, Megabytes to 1048576, and anything else to 1. The checking code has its own one-line UnitFactor with the same mapping. It uses it for the bounds check in CheckSizeRule, where a bound must divide evenly and the shown number must stay under 10000. It also uses it when building the loaded rows for find and compare, and when turning typed numbers back into bytes in CheckCompareAccept. I'm replacing both copies with one shared SizeUnitFactor. It probably belongs next to SizeUnit, so that both sides see the same definition. I also need to confirm it returns the same values. Dialog code and checker will then always agree.

In the same file I'm dropping the local IsChecked helper and including the common dialog_items header, which presumably provides it now. I'll confirm that header declares it with the same meaning, a checkbox being BST_CHECKED. The action and compare dialogs pick up that include too. A test should pin the factor for each unit: 1 for Bytes, 1024 for Kilobytes, 1048576 for Megabytes. It should also check that a size saved and then loaded shows the same number in the same unit.